The URL parser repeats itself. It keeps its own private ASCII lowercasing and case-insensitive comparison, while the shared text utilities already offer these. Its state machine copies the same blocks in several places: taking the base URL's credentials, host and port, handling what follows the base's path in the relative and file states, and turning the buffer into a host in the host and hostname states. Each copy has to be kept in line with the others by hand. The goal is to remove this duplication with no change to how any input parses, so later fixes land in one place.

Today the parser file defines its own `to_lower` and `ascii_iequals` near the top of the anonymous namespace. The scheme start and scheme states push `to_lower(c)` onto the buffer. The other ASCII helpers, `is_ascii_alpha` and `is_ascii_digit`, already come from `text` through using-declarations. So the case helpers are the odd ones out. Since the other files in this cleanup already lean on `text::ascii_lower`, `text::is_ascii_upper` and `text::ascii_istarts_with`, I'll drop the local pair. I'll add a using-declaration for `text::ascii_iequals` and call `text::ascii_lower(static_cast<char>(c))` in the scheme states. The cast is fine there because `c` has already passed `is_ascii_alpha` or the scheme character checks, so it is never `eof`. I still need to confirm that `ascii_iequals` in the text header has the same string_view signature and semantics, so the existing callers keep working.

The bigger duplication is in `Parser::run`. The relative state and the relative slash state both copy username, password, host and port from `base_`. That becomes a member `take_base_authority`. I'm not folding path and query into it, because the relative slash state doesn't take them.

The relative state and the file state share the same tail after copying the base's path and query. '?' starts a query and '#' starts a fragment. Anything other than eof resets the query, trims the path, switches to the path state and steps the pointer back. The only difference is in the file state: if the remaining input starts with a Windows drive letter, the path is cleared instead of shortened. So `after_base_path(c, drop_base_path)` takes that as a flag. The relative state passes false. The file state passes `starts_with_windows_drive_letter(from_pointer())`. I must make sure that argument is still computed from the current pointer before the helper decrements it. Since the value is evaluated at the call, that holds. On eof nothing happens, as before.

The host and hostname states call `parse_host` twice: once on ':' outside brackets and once on the terminators. Each time they store the host, clear the buffer and set the next state. `take_host(next)` returns false on failure, so each branch collapses to one condition. The order of checks stays the same. On ':' an empty buffer fails before any parsing. On a terminator the pointer is decremented first, then a special scheme with an empty buffer fails, then parsing runs. Short-circuiting keeps `take_host` from running when the empty check already fails. The non-special flag stays `!special()`, read inside the helper.

I considered a bigger restructuring of the file and relative states, for example merging them into one state. But the base fields they copy differ: the file state takes only the host, not the credentials or port. That would blur the structure that follows the spec. Small member helpers, each with a comment naming the states that use them, keep the switch readable.

Nothing here should change behaviour, so the existing tests are the main check. A test should pin down relative resolution with '?', '#', eof and a path against a base, and file URLs with and without a leading drive letter. It should also cover hosts with a port, an empty host under a special scheme, and bracketed IPv6 hosts containing colons. Uppercase schemes should still come out lowercased.